The queue that carries a query result's encoded data chunks from DuckDB's sink threads to a single reader has a vague name, "piece queue", which says nothing about what it holds. Rename it, together with its header and tests, so that readers of cursor paging and JSON row streaming understand it at once.

Right now the cursor code in this file checks the queue's read results through PieceQueue<PagePiece>::Read, once in ReadCursorPage, which tests for kError and kEnd after Pop, and once in CursorRegistry::Open, where it waits for the first rows with WaitReadable. What the queue really carries is one encoded DuckDB data chunk per piece, put back into result order. I want to rename the class template to EncodedChunkQueue and the header to store/encoded_chunk_queue.h. The file's lead comment then describes encoded chunks. I am leaving the Piece template parameter and the PagePiece and JsonRowsPiece types alone, so this stays a rename and behaviour does not change.

Every user of the queue has to change with it. That means PageReceiver's member, its accessor and its constructor, the JsonRowsReceiver in the JSON rows code, the includes, and the test suite names in the queue's unit tests. The assertions in those tests stay the same, so I expect them to pass unchanged. That is the test that matters here. I still need to search the project for any other PieceQueue or piece_queue.h references, including build files that list the header or test sources.